Building decode options from a request context does the same work on every download. Each call copies the context's base decode-options map, reserves room, and sets or removes a handful of keys. This happens even when one context, with the same options and key, is downloaded again and again. The repeated allocation and copying should go when nothing has changed. Any change in the context, the options, the key's scale, the extension hint or the scale-down limit must still give a fresh, correct answer. Reusing an answer must not keep anything the context holds alive.

Today `ILImageDecodeOptionsFromContext` works out the scale, the limit, a type hint and the extension hint from the key and options. It then builds the map inline: it copies the base decode options out of the context when they are a map, reserves extra room, and sets or removes the first-frame, scale, limit, thumbnail, HDR and hint entries. All of that runs on every call. A context used for many downloads therefore pays for a full map copy each time, even though the answer cannot differ while the inputs are the same.

The cheapest reuse is to remember the last answer made on this thread and hand it back when the inputs match. Keeping it `thread_local` avoids any locking. One entry is enough for the pattern I care about, which is one context and key repeated in a row. I'll move the map-building into an anonymous-namespace `makeDecodeOptions` that takes the already-derived values, declared ahead so the public function can call it either way.

The hard part is telling whether the context is the same. Comparing maps deeply would cost about as much as rebuilding. Holding the context `Value` would keep its objects alive, such as a callback queue, which is wrong for a cache nobody asked for. So `Value` needs a `mapPayload()` that returns the shared, immutable `ValueMap` pointer, or null when the value is not a map. I keep only a `weak_ptr` to it. Because the payload is const, pointer identity implies equal contents. If the old map dies and a new one happens to reuse the address, `lock()` yields null, which never equals a live payload, so a look-alike newer context is never mistaken for the old one.

For edge cases, a null context has no payload but is a legitimate, common input, so I track an `emptyContext` flag and allow a hit when both calls are null. A context that is neither null nor a map skips the cache entirely. The other compared inputs are first-frame-only, scale, the optional limit and the optional extension hint. The limit is compared as a value, so changing the global default scale-down limit between calls still shows up. I still need to confirm that every other input to `makeDecodeOptions`, the type hint in particular, is either among the compared values or fully determined by the context map. Otherwise a hit could hand back a stale hint.

Outside this function, the only addition is `mapPayload()` on `Value`, next to `asMap()`, with a comment on why it exists. The moved body keeps its behaviour. It now takes a precomputed `firstFrameOnly` instead of reading the options bits itself.

A test should make sequential calls on one thread, changing one input at a time. It should cover a repeat, first-frame-only, a scale change via `@3x`, an extension change, turning on scale-down, changing the default limit, a new but equal-looking context, a null context, and going back to the first context. Every field must come back right each time. It should also hold an object in the context, drop the other references, and check that releasing the context lets the object go, proving the remembered answer keeps nothing alive.